On terminals that cannot show 24-bit colour, the screen's colours can come out as something else entirely. Without 24-bit colour (COLORTERM not "truecolor" or "24bit"), the program should fall back to the 16 standard colours every colour terminal has. The display should stay faithful to the PC palette.

The 16-entry PC text-mode palette lives in an anonymous namespace in the Screen implementation, and only the Screen constructor uses it to seed palette_. The 16-colour terminal output has to tell which standard colour a palette entry is, so it needs the same table. I am moving the table into the header next to Rgb and Cell as an inline constexpr, so both sides read one definition. The other option is a second copy in the frame code, which could drift from this one. The header probably needs <array> for std::array, so I have to check its includes. Screen's constructor keeps working unchanged because it now picks up the header definition.

The table is in PC order, with blue at index 1 and red at 4, which is not the terminal's colour order. The frame code must map by value, not reuse the index directly. The program changes colour 0, so that entry may match no standard colour and probably needs a nearest-colour choice. Tests should pin that a new Screen still starts with exactly this palette. They should also pin that, in the 16-colour mode, a cell using palette colour 1 comes out as the terminal's blue, not red.